Each arrival's radiation is only available as three full rows of per-frequency values. Yet the two horizontal rows hold one constant value and the vertical row changes only at the lowest frequencies. Code that wants to batch many pairs has to fill and hold these rows just to read a few numbers back. I want the per-arrival gains available on their own, using the same draws. They must be bit-for-bit equal to what the rows hold, and it must be clear which leading bins are the only place the vertical row can differ from its conical value.

Today `arrival_radiation` checks each output row against `frequency_hz`, draws the conical samples, and spreads the results over the bins. `HorizontalGain::fill` computes one gain and writes it to every bin. `VerticalGain::fill` computes a conical gain, the mean of the summed magnitudes halved, and hands it with the theoretical gain to `blend_row`, which varies the value with frequency. All the information is in a few scalars, but callers only ever get the rows. The batching of pairs being built alongside this wants those scalars without allocating per-bin rows.

The plan is to pull the scalar computation out into helpers. `HorizontalGain::gain` and `VerticalGain::conical_gain` give single values, and an entry point returns horizontal, vertical-theoretical and vertical-conical gains. A method rebuilds the vertical row from those gains, and a helper counts the leading bins at or below 0.01 Hz. I prefer this to having callers read values out of a filled row. The existing fills keep calling the same float expressions, so the extracted values match the rows exactly and the row code stays available for current callers.

The tests have to guarantee equivalence, not closeness, so every comparison uses EXPECT_EQ. For each runnable kernel set, each orientation, and both `kSamples` and an odd count of 7 (probably to catch lane tails), I run the row path and the gains path on twin streams. Both must consume the same draws, which I check by comparing the next uniform from each stream. The rebuilt vertical row must equal the third row. The horizontal rows must equal their gains at every bin. The vertical row must equal the conical gain from the first bin past the blend count onward, and equal the theoretical gain at zero frequency. The frequencies cover zero, a point inside the blend, 0.01 exactly, a point nearly twice it, and well above.

The blend-bin count needs its own cases, because its boundary is inclusive and it relies on non-decreasing input. An empty row gives 0 and a lone zero gives 1. In 0, 0.005, 0.01, 0.0101, 0.02 the count stops after 0.01, giving 3. A row of 0, 0.0195, 0.039 gives 1, and a row starting above 0.01 gives 0. The new pieces still need their headers and kernel-set plumbing, and I still need to check that the batching code relies only on these guarantees.